Several engine source files each carry their own private copy of the same two tiny helpers. One runs an optional engine hook when it has been filled. The other asks an optional yes/no hook and treats an empty one as "no". The copies are identical today, but nothing keeps them that way, and every new file that touches hooks has to copy them again. I want one shared definition next to the hook table, used by every caller, with exactly the current behaviour. An empty hook must stay a no-op, and an empty query must still answer false.

Right now the input-routing file, the per-frame update file, the play-state reset file and the menu file each define a local Call inside an anonymous namespace. It takes a void hook and runs it if the pointer is non-null. The input and frame files also define Ask. Ask returns false for a null bool hook and otherwise returns the hook's answer. Because they sit in anonymous namespaces the copies don't clash. That is also why they can quietly drift: someone could make one file's Ask default to true and the rest wouldn't notice.

The natural home is right after the EngineHooks struct. Every caller already reaches the hooks through e.hooks, so that header must already be visible wherever these helpers are used. I'll define them as inline free functions in namespace vesk and call them CallHook and AskHook. Keeping the names Call and Ask would have been the smallest edit. But a namespace-level Call is a generic name that could collide with something else in vesk, and it reads ambiguously at call sites. The Hook suffix says what the argument is. Inline is needed so the definitions can live in a header without multiple-definition link errors.

I'm deliberately not generalising to a template that also handles hooks with extra arguments. e.hooks.step(e, 0), setWindowStyle and showBackground are still called with an explicit null check, and the play-state reset file's SetWindowStyle wrapper stays as it is. Those call sites have different signatures, and folding them in would widen the change without any real gain. This is about removing duplicates that already exist, not redesigning hook dispatch.

Semantics must be preserved exactly. In particular, AskHook with an empty hook answers false, and a lot of logic leans on that. In AdvanceClickWait, a missing textBeingDrawn hook means the click clears the message and sets waitKind to 0. In WheelOverStory it means we proceed to finishTextDisplay and then to openWindowBacklog or openFullBacklog. In OnButtonPress, a missing interruptibleEffectWaiting means the press isn't swallowed. And RunAutoMode won't hold the countdown for a voicePlaying hook that isn't there. I'll put a one-line comment on the shared definition stating that the "nothing running" default is intentional. One call site is a bit unusual: ChooseTitle does `return CallHook(...)` from a void function. That is legal because CallHook returns void, so it keeps compiling.

The mechanical part is replacing every Call and Ask in the four files and deleting the local definitions. Any leftover reference to the old name would fail to compile, so the build will catch misses in these files. Other translation units may have their own copies that I should grep for, since the header change makes consolidating them cheap. I'll also check that no file keeps a local helper with the new names, which would make calls ambiguous.

For tests, I want a small unit test on the helpers themselves. CallHook with nullptr must do nothing. CallHook with a hook must invoke it exactly once. AskHook with nullptr must return false, and with a hook it must return whatever the hook returns. At a higher level, a routing test can build an Engine with textBeingDrawn left empty and send a click on waitKind 1. The message-clear hook should fire and waitKind should become 0, confirming behaviour is unchanged after the move.